When two SAMI subtitle files are merged, or one file is split into one file per language, class rules in the style sheet are handled one line at a time. A rule written over several lines, for example ".KRCC {" followed by property lines and a closing "}", therefore breaks. The merge copies only the first line of a new class's rule. The per-language split keeps the body lines of every other language's rule while dropping their opening lines. The result is a corrupted style sheet. Both operations should carry each class rule whole, however many lines it spans.

Today MergedHeader walks second.Head line by line. It collects a line into `added` when ClassRuleName recognizes a class rule there and HasClass says the document lacks that class. It then copies doc.Head and inserts `added` after the first run of lines that ClassRuleName recognizes. DivByLangTexts does the same kind of per-line filtering. It keeps a header line when ClassRuleName is null or matches the language. Both assume a class rule fits on one line. For a rule whose opening brace is on one line and whose closing brace comes later, only the opening line counts as "rule". The continuation lines look like ordinary header lines. So the merge drops them, and the split keeps them under the wrong language. The "first run of rules" also ends right after a multi-line rule's first line, so added rules land in the middle of another rule.

My plan is to find a rule's extent by brace depth: count '{' minus '}' on the opening line, and extend while the depth is positive. A pure brace-matching scan would be dangerous on sloppy input. An unclosed rule would swallow everything up to the end of the header, including the closing comment and the </STYLE> tag. So the extent stops before any line that starts another class rule, contains "-->", or contains "</STYLE" compared case-insensitively. An unclosed rule then ends where the next one begins. I also clamp at the end of the line list. A rule opened and closed on one line has depth zero and stays a single line, so existing single-line headers behave as before. Extra '}' gives negative depth, which also stops at once.

Rather than repeat this in two places, I want one walker that hands each caller either a whole rule (first, last, name) or a single non-rule line with a null name, then skips past the rule. MergedHeader uses it twice. Once on the second file, to collect whole new rules. Once on the document, so that `prevRule` treats a multi-line rule as one rule and the insertion point falls after the full last rule of the run. DivByLangTexts uses it to keep every line of the language's own rule and all non-rule lines, and to drop the other languages' rules whole. HasClass and ClassRuleName themselves need a look, to be sure ClassRuleName still recognizes an opening line that ends in '{' without a '}'.

Edge cases: braces inside property values are unlikely in SAMI CSS, and I accept the simple count. A rule whose closing brace sits on the same line as the next rule's selector cannot be told apart. The walker ends the current rule before that line, which is acceptable.

Tests should cover these cases:
- Merging a second file whose new class rule spans three lines: all three lines appear, contiguous, after the document's rules.
- A document whose own last rule is multi-line: the insertion comes after its closing brace.
- Splitting a two-language file with multi-line rules: each output keeps only its own full rule.
- An unclosed rule followed by another rule and "-->": neither the next rule nor the comment close is absorbed.
- Single-line headers: the output is unchanged.